When an index screen opens an entry, runs driven from outside cannot tell which item actually plays for the chosen place. The run log should record an "item-shown" line with the item's code, just as the item viewer already logs its item lines.

Right now the run log's line functions are only SetSink, Write and HasSink. ItemViewer::WriteItemLine does its own formatting: it returns early when there is no sink, formats the ItemRef into a six-char buffer with FormatItemRef, and writes "what code" only when formatting succeeds. IndexScreen::ShowEntry needs the same line for the item it resolves. Copying that block into a second caller would mean two formatting paths that could drift apart. So I am moving it into the run log as WriteItem(what, item) and turning WriteItemLine into a one-line forward to it.

The header only needs a forward declaration of ItemRef. The source includes engine/script/ItemRef.h so it can call FormatItemRef. I keep the cheap HasSink check first, so that nothing is formatted when no one is listening. An item with no code writes nothing.

A test should install a sink, show an entry, and expect "item-shown" followed by the code. It should also check that an item that cannot be formatted produces no line.